The main window shows each server's current state, but once a process dies and is restarted there is nowhere to look back at what happened. The row only says how the last process ended. Operators want one window that lists recent events: exits with their cause, restarts with the new process ID, stops, start failures and health-check results. The list should show the newest event first, with a time and the server's name, and the wording should be in Chinese like the rest of the window. While the list is open it should keep up with new events. Opening it again should bring back the same window, and Escape should close it without affecting the main window.

Today the main window reacts to the supervisor only as an observer. Each row shows its last exit ("退出码 3", or a signal), its restart count in the tooltip, and a health tip. The main window keeps no history of what happened, so a kill followed by a restart leaves only the new state behind. The supervisor does have an alert-sink hook. I plan to register the window as a sink next to the observer in OnInitDialog and remove it in the destructor before the runtime is reset. An alert path already turns events into words, probably for the mail or tray side, so feeding a list from the same events seems better than diffing row reports between ticks, which would miss events that happen quickly.

The UI is a 最近事件 button placed left of 恢复 on the bottom line. That means a new IDC_EVENTS, its tooltip, and an eventsButton rect in both Relayout and Arrangement so ArrangeControls can size it. The button opens a modeless CRecentEventsDlg that holds a wxListCtrl with three columns: time, server name and text. It is modeless because the list has to keep updating while the main window is in use. A modal dialog would freeze the main window, and a snapshot would go stale. Pressing the button again should raise the existing dialog rather than open a second one. The main window holds a pointer that the dialog clears when it closes, and it exposes that pointer as eventsView() for tests. Escape has to close only that dialog and must not reach the main window's own Escape handling, which might end the program.

The wording needs care. An exit that will be restarted reads "进程退出（被信号 9 (SIGKILL) 终止），将重启" and the successful restart reads "重启成功，进程ID <pid>". A server's first start is just "启动成功". Reasons that the log keeps in English, such as health-rule reasons and start errors, should go through a shared Chinese translation. The row tooltip and health tip should use that same translation so the row and the event list agree. Timestamps come from one formatter, RecentEvents::timeText, so the test can compare the date part without depending on the clock's seconds. The tooltip promises the last 200 events, so the store needs a cap, with the oldest dropped first.

Edge cases include events that arrive before the dialog is opened, since the servers' first starts must already be listed. So the store has to live with the window, not with the dialog. Events for other servers must not leak into a server's entries. The tray tooltip format also changes to a per-state count, so the existing safety tests that expect "Procward: 1/2 运行中" need updating.

The test opens two servers and opens the list. It waits for the two starts, kills beta with SIGKILL, and waits for the new pid. It then checks that the list grew by at least two, that the restart sits above the exit that caused it, that the restart text carries the new pid, and that the date of the exit row matches today. It also checks that alpha shows only "启动成功", that a second click returns the same view, and that Escape sent from the list clears eventsView() while hasEnded() stays false.